A message to more than one colleague, or to a group, should always begin with "GROUP MESSAGE:" and an empty line so recipients know it was not sent to them alone. Today that heading is only added when the user picks Send Now. A message confirmed with OK in the send-time dialog can go out without it. Both ways of sending should add the heading under the same rule, and never add it twice. It would also help if the payload the new-message window produces could be built and checked without actually sending anything.

Right now mnuSendNow_Click hides the window and then decides whether the message is a group message. It is one if more than one entry is selected in lstEmployees, or if any group is selected in lstGroups. If so, and the text does not already start with the prefix according to payload::startsWithGroupMessagePrefix, it inserts "GROUP MESSAGE:\n\n" at the start of the document. Then it calls SendMessage. The rule lives inside that one menu handler, so any other path that ends in sending skips it. The send-time dialog's OK is such a path.

I'll move the check and the insertion into their own public member, addGroupMessagePrefix, and declare it in the header with a note that both Send Now and the send-time dialog's OK rely on it. mnuSendNow_Click keeps its order: hide, add the prefix, send. The other choice would be to put the prefix into SendMessage or SendData itself. I'd rather not. Those run after the send decision has been made, and whatever drives them may have its own view of what the text should be. Keeping the step separate also lets the dialog add the prefix at its own moment. The dialog's OK handler still needs a look so I can call the new member there before it sends.

Second, SendData currently builds the payload::messagePayload inline, reading every field and checkbox and then joining the result. I'll pull that into a free function, composedMessage, which takes a const frmNewMessage reference and returns the payload. SendData then only fills SenderHandOff from it. This means the payload can be built without starting a hidden sender, which a test or the dialog can use. The function reads members such as ownName, ownAddress, the text fields and the checkboxes. So its declaration, probably in frmNewMessageContent.h, must have access to them, perhaps as a friend. I need to check what that header currently declares. The checkbox mapping stays "1" for checked and "0" otherwise, and txtMessage still comes from messageText(), which gives CR LF line breaks.

Edge cases to keep. A single selected colleague with no group gets no prefix. A text that already begins with the prefix is left alone, so pressing OK after an earlier Send Now attempt, or calling the member twice, does not add a second heading. The insertion changes the editor's document, so messageText() and therefore the payload include it. That only holds if the prefix is added before SendData runs, which is why each caller must call it before sending.

A test should select two colleagues, call addGroupMessagePrefix, and check that composedMessage(window).txtMessage starts with the prefix followed by an empty line. Calling it again must leave the text unchanged. With one colleague and no groups the text must stay as typed, while selecting only a group must add the prefix. Another test should set a few checkboxes and fields and check the matching "1"/"0" values and texts in the payload, along with fromName and fromAddress.